The table code carries its own copies of three low-level mechanisms: syncing a file or directory to disk, holding an exclusive whole-file lock, and spawning a compressor child with piped output that it can wait on with a timeout and kill. Other parts of the project (the MCP server and the service that spawns workers) have their own copies of the same mechanisms, each written a little differently. The table module should use the project's shared versions. Its public behaviour must not change: blocking lock with a timestamp, own process group, death with parent, /dev/null input, captured output.

Today this file does everything itself. fsync_path opens the path, or "." for an empty directory path, calls fsync, and treats EINVAL or ENOTSUP on a directory as harmless. FileLock opens the lock file with O_RDWR|O_CREAT, mode 0666, loops on flock(LOCK_EX) across EINTR, and then stamps the file with futimens and reads st_mtim back as taken_. Child is the biggest piece. It builds argv and envp before forking and opens three pipes, one of them for exec errors. In the child it calls setpgid, sets PR_SET_PDEATHSIG, checks getppid, redirects stdin to /dev/null and stdout and stderr to the pipes, clears the signal mask, resets SIGPIPE and SIGXFSZ, and calls execve. The child also has reap, wait_for (poll on both pipes until a deadline) and kill (SIGKILL to the group and to the pid). The MCP server and the worker spawner each hold a different version of the same logic, so a fix to one never reaches the others.

Those callers are moving onto shared headers under common/: child.hpp, filelock.hpp and fileio.hpp. So I want this file reduced to thin adapters. fsync_path becomes a two-way dispatch to io::fsync_dir or io::fsync_file. I'm keeping it because callers use it, and the header comment will point to fileio for the rule that a file system which cannot sync a folder is no failure. I still need to check that fsync_dir treats an empty path as the working directory, since parent_dir returns "" for a bare name and the old code mapped that to ".".

FileLock keeps its class and its taken() stamp, but holds a lock::FileLock member built with lock::Wait::block, O_RDWR|O_CREAT and 0666, the same flags and mode as now. The futimens/fstat stamp stays here, because it is table-specific. It now runs on lock_.fd(), with the same fallback of timespec{0,0} when stamping fails. The destructor and the deleted copy operations go away, since the member owns the descriptor. I'll check that lock::FileLock is non-copyable, so FileLock stays non-copyable too, and that the blocking wait still retries on EINTR.

For Child I considered keeping the fork code and only sharing helpers. But reap, wait_for and kill are exactly what the shared proc::Child is meant to provide. So table::Child becomes a subclass whose constructor fills in a proc::Spec: argv, env, stdin to_null, stdout and stderr piped, own_group and die_with_parent set. The header comment promises a process group of its own and death when the starting thread ends, and those two flags carry that promise. Things to confirm in proc::Child: argv[0] is still used as a path with no search, env is taken whole rather than merged with environ, exec failure still surfaces as OSError with the child's errno, SIGPIPE and SIGXFSZ are reset and the mask cleared, and the destructor still kills and reaps an unfinished child. Callers that read out and err, or call wait_for(ms), need the same member names on the base. If those differ, the callers change with it.

The includes for poll, signal, flock, prctl and wait leave this file, and fileio.hpp comes in. The header pulls in child.hpp and filelock.hpp.

Tests should pin down several things. An exec of a missing path throws with ENOENT. Output written to stdout and stderr is captured separately. wait_for returns false when the deadline passes while the child is still running. Destroying a live Child leaves no process behind, grandchildren in its group included. A second FileLock on the same path blocks until the first one is released. taken() moves forward on each acquisition. fsync_path("", true) succeeds.